When the editor cannot write a recovery snapshot, nothing tells the user. Their unsaved work may not be recoverable after a crash, yet they have no warning. The status bar should say that snapshots are failing and clear the notice once they succeed again.

The status bar's last part currently shows only the word-wrap notice. ViewState::wrapBlock says why wrap is held off, and MeasureStatusParts picks kWrapOffLongLines, kWrapOffLargeFile or an empty string from it. That part is free for a short notice, so I'll reuse it rather than add a new part and widen the layout. I'm adding a snapshotFailing flag to ViewState, and it takes priority in MeasureStatusParts. A failed snapshot is the more urgent message, so while it is set it hides any wrap notice. When it clears, the wrap notice comes back on its own because wrapBlock is never touched.

The declaration of ShowSnapshotFailure(bool) in the header is the entry point. It returns early when the state is unchanged, which keeps a repeated failure or success from re-measuring the bar every time. The snapshot-writing code still needs a look, so it calls this on both failure and success. A test should check three things: the notice appears, it hides and then restores the wrap notice, and repeated calls with the same value do nothing.